A connection can only name a single server today. When the database runs as a Galera cluster, the client should accept several servers for the same database in the host field, written as "a:port,b:port" with IPv6 addresses in brackets. It should use the first server that answers and fall back to the next one when a server is lost. The operator should be able to move to another server on purpose, but not while a transaction is open. If no server answers, the error has to report every server that was tried. Without this, losing one cluster node means the application loses the database.

Right now openHandle opens a single server, and that server comes straight from ConnectionParams host and port. The host text is a plain name, so a comma-separated list has no meaning. setError treats CR_SERVER_GONE_ERROR, CR_SERVER_LOST and 1927 as a lost connection that ends the transaction. A Galera node that has dropped out of the primary component answers with 1047 instead. On a node that the client does not recognise as Galera, 1047 means "unknown command", so it can only count as a loss when the current server is known to be a Galera node. I keep the host field as the user-facing setting and give it list syntax, rather than adding a separate list parameter. Existing single-host settings then keep working.

Parsing goes into a free function, ParseServerList, so it can be tested on its own. It splits on commas, trims each part and skips empty ones. A part in brackets becomes an IPv6 host, with an optional ":port" after the closing bracket. A part with exactly one colon gets split into host and port, but only if the port parses as a positive integer. Otherwise the whole entry stays as the host with the default port, so "db1:x" remains host "db1:x". An empty text gives one entry with an empty host, meaning the local server.

openHandle then loops over the servers, starting at m_server and wrapping round. It remembers the index of the server that answered. It gives up at once on CR_OUT_OF_MEMORY, because trying the next server won't help. It collects a "host:port error" line for each failure and writes a log entry when it connects after some failures. When every server fails, the final error text should still begin with the usual "ERROR 2002: " and name each server that was tried. The header also needs CurrentServer, Servers, SwitchServer and IsGaleraNode, plus openServer and checkClusterNode, which detects Galera and sets wsrep_sync_wait only on real cluster nodes. SwitchServer refuses to run while a transaction is open.

The tests pin down the parser on five cases: empty text, a single host, a mix with spaces and ports, bracketed IPv6 with and without a port, and a bad port followed by a trailing comma. The live test needs a port that nobody answers on, so it listens and then closes. It puts that port ahead of the real test server and checks that CurrentServer is the live one and that the server is not a Galera node. It also checks that wsrep_sync_wait stays 0, so a non-cluster server gets no cluster settings. It then checks that SwitchServer wraps round to the same live server, that SwitchServer is refused inside a transaction, and that listing the dead server twice fails with both entries in the error.